Our MRC reader only handles one narrow form of file. It treats the data block as always starting right after the 1024-byte header, so any file with an extended header is read wrong. It ignores byte order, so big-endian files come out as garbage. It reads mode 0 as unsigned bytes, while the format says bytes are signed unless IMOD's flags mark them unsigned. Files from other tools and from older software should read as the same values as a plain little-endian file. Headers we write should also stay valid in the file's own byte order.

Right now mrc_read_head_unstamped reads the 1024 header bytes straight into MRC_HEAD and uses them unchanged. If MAP is missing, mrc_read_head calls mrc_set_head_stmp, which stamps the head as if it were native. The element readers take only a mode. mrc_read_elements_at seeks to MRC_HEAD_BYTES plus the element offset. Mode 0 always becomes raw[i] as an unsigned value. A big-endian file therefore gets byte-swapped dimensions. A file with next > 0 is read starting inside its extended header. Signed byte data turns negative values into 128..255.

The fix is to turn the header into machine order once, at the point where it is read. Everything after that can then trust nx, ny, nz, mode and next. I put the order handling in a separate byte-order unit. It needs the file size: when the machine stamp is missing, the plausible dimensions alone may not settle the question, and comparing the described size against the real file size does. So after fread I seek to the end, take ftell, seek back to MRC_HEAD_BYTES and pass the size to mrc_head_to_machine_order. To support that I add mrc_described_file_bytes. It returns -1 for a mode with no element size, negative dimensions or a negative next. It guards every multiply and the final add with the overflow builtins, so a garbage header cannot produce a wrapped size that happens to match.

In mrc_read_head I stop calling mrc_set_head_stmp on an unstamped head. That call would probably rewrite the machine stamp to native and erase the order we just detected. Instead I only copy "MAP " into map, so the head passes mrc_head_is_stamped. Writing mirrors reading: mrc_write_head converts a copy back with mrc_head_in_file_order before fwrite. That way a head read from a big-endian file and written back stays consistent. For callers who build a fresh head I add mrc_set_head_plain_layout. It zeroes next and stamps the head, so new files never claim an extended header they lack.

On the data side, mrc_data_offset returns MRC_HEAD_BYTES plus next. The element readers take the whole head, swap each element when mrc_head_big_endian says so, and apply signedness. mrc_bytes_signed treats bytes as signed unless the IMOD stamp is present with bit 0 of imod_flags clear. If the stamp is absent, the bytes are signed. If the stamp is present, they are signed only when bit 0 is set, and other bits do not matter. I thought about keeping unsigned as the default to avoid surprising existing users. But the format and IMOD both say signed, and a reader that disagrees with them is the bug.

The element readers' signature changes from mode to head, so every caller has to move: the plane readers, whole-file reads and anything else that passed head->mode. Those callers still need a look once the signature changes. Code that assumed the data starts at byte 1024 must use mrc_data_offset. I also fold mrc_mode_readable onto one line while I am here.

Tests should pin down several things. The byte mode reads 0x80 and 0xFF as -128 and -1 by default. The IMOD stamp with flags 0 or 2 gives unsigned values, and flags 1 or 3 gives signed ones, and a different nonzero stamp keeps bytes signed. For every mode, a volume written behind an extended header, big-endian with a machine stamp, with MAP but no machine stamp, and as an old header without MAP in either order must all read the same values as the plain file.